The comments on the operator dialog interface don't say which strings are language texts that get shown to the user and which are file paths. Without that, implementers may translate a folder path or pass a path where translated text belongs. The contract for each parameter and return value should be stated plainly.

In `OperatorDialogs`, `AskText` says only that it returns a line of text or nullopt and that texts are UTF-8. `AskSaveFileName` says only that it returns a file name or nullopt. Neither comment separates parameters that are language texts shown to the user from values that are paths. That matters most for `AskSaveFileName`. There, `folder` is a path and must not be translated or otherwise treated as display text, while `title`, `name` and `filter` are language texts. The return value is a path in UTF-8.

I'm only tightening the comments. The signatures stay the same, so no callers need to change. The existing `std::string_view` types can't express the difference, and a distinct path type would mean touching every implementation for what is purely documentation. It's still worth checking that the implementations actually treat `folder` as a path and convert the returned name the way the comment now promises. There's no behaviour change for a test to pin down.